When the records database is copied to a new place and a server is started on the copy, the all-time ten is already checked to come out byte for byte the same. The ten of the week, the ten of today, and the dates sent with every ten are not checked. They depend on the stored times, so a copy that lost or changed those times would go unnoticed. All three tens and their dates should match after the move.

The copy test now fetches only kRecordsTarget before stopping the server. After starting a RecordsServer on the target, it compares that body with the saved one. The server also serves records-week.dat and records-today.dat, and each reply carries an X-Fortaklya-Dates header. Those tens are chosen by record time, so they only match if the copy carries the times faithfully. I want to capture them from the original server right after the ban has taken effect, then compare them with the moved server.

I'll write a small lambda that takes a port and returns, for each of the three targets in turn, the body and then the dates header, as one QByteArrayList. Calling it on both ports and comparing the lists with QCOMPARE checks everything in one step. Comparing raw bytes rather than recordsText is stricter, and that is what I want for a copy. Comparing only against the moved server would pass even if both servers were wrong. So I also check that today's body, the fifth entry, starts with Злодей at 6000 followed by Алиса at 5500. That ties the period lists to the ban and to what was stored today. If the failure message needs the raw body, I'll print it. A run that crosses midnight between the two fetches could probably shift today's ten, but the window is short.